ClampedRound is called for every point when arcs are turned into device pixels, and its truncate-then-compare form costs more than it needs to. It should be cheaper while giving exactly the same results: halves away from zero, saturation at the int limits, NaN to zero.

Today ClampedRound rejects NaN and out-of-range values, then truncates to an int. It takes the exact leftover fraction and adds or subtracts one when that fraction reaches a half. Arc rasterisation is being made cheaper elsewhere too, since DeviceCircle now avoids most of its divisions. So I want a single add and truncate here, probably on the hot path. Adding 0.5 before truncating is the obvious version, but it is wrong. For the largest double under a half, the sum rounds up to exactly 1 and gives 1 instead of 0. Adding 0.49999999999999994, the largest double below a half, and taking its sign from value with copysign, avoids this. A fraction of a half or more still carries to the next whole number, and anything less falls short. I stay with a plain int conversion rather than reaching for a library rounding call.

The range guard stays as it is. Inside it, |value| is under 2^31, so the ulp is small enough for the sum to round correctly. The sum also truncates into int range at both ends: just above the maximum where it truncates to INT_MAX, or just below the minimum where it truncates to INT_MIN. Tests should pin ±0.5, ±1.5 and ±2.5 rounding away from zero, and ±0.49999999999999994 rounding to 0. They should also check values near both int limits, the limits themselves, infinities and NaN, all matching the old results.